Right now the only way to get an edit onto the Marlo controller is to send the whole preset by hand after each change. Users want an Options menu choice that sends every edit to the controller as it is made, and a second choice that checks the controller afterwards. Both should show a tick while on and be remembered across restarts in the same settings file Device Setup uses. If no MIDI output is open, turning on sending should report a MIDI error and stay off rather than quietly appear to work.

Today the application registers twelve commands of its own in getAllCommands, and the Options menu holds "Device Setup" and "Find Controller". With the simulated set-up it also holds the plug/unplug item, which the simulated-device test reads at index 2. Sending is a per-document action (sendPreset), and the settings file only remembers the devices chosen in Device Setup. Nothing keeps a preference to push changes as they happen, and nothing remembers whether to verify.

These are preferences of the application, not of one document, so I am adding them as two application commands, sendChangesToController and verifyAfterSending. The command table entries carry their menu names, "Send Changes to Controller" and "Verify after Sending". Putting them in a document's command set would give each window its own copy and raise the question of which window's choice gets saved. Instead the application owns a single PresetSender, created after the device settings are read and handed to the WindowManager, so every document sends through it. At start the sender only takes the two stored flags. Nothing goes out until the user actually edits a preset. getCommandInfo sets the tick from the sender's state, so the menu always matches what the sender will do.

For storage I am reusing DeviceSettings rather than starting another file. The DeviceSettings test pins down how it must behave. A file that Device Setup wrote with devices only must still open those devices. Turning options on must not change which devices open at start. Forgetting the devices must leave the options in place. Each option turns off on its own, and the file goes away only when the last entry does.

The edge cases mostly come from failure. If the sender cannot send because no output is open, its onSendingChangesFailed callback turns the send option off again and shows the MIDI error. The user then sees one "MIDI Error" alert, the command is unticked, and no settings file is written. Turning the option off later must not raise a second alert. Verification runs on a PresetSender set to verify. A reply that differs from what was sent opens the compare window and leaves the document's data untouched. A matching reply just marks the sent note as verified.

Tests elsewhere have to follow. The registered command list grows to fourteen IDs, with the two new ones at the end. The Options menu text list gains the two new items, so the simulated plug item moves from index 2 to index 4. I will check that index in both states, "Unplug" and "Plug In", rather than comparing the whole list, so the test does not depend on the items before it.

The new application test starts with the simulated device and no output open. Invoking sendChangesToController there must produce exactly one MIDI Error alert, leave the command unticked, and create no settings file. After the simulated Marlo is chosen as output, both commands turn on and show ticked, and the file contains the sendChangesToController entry. Committing "88" in Knob 2 CC on page 1 must produce exactly one dump on the Marlo, matching the document's preset data. Turning sending off must keep the file because verifying is still on. Turning verifying off must then remove the file, and the alert count must still be one.